The updater offers updates even when nobody can see them: from session 0, on a window station or desktop no one looks at, or while the user is in a full-screen game, presenting, away or in quiet time. An offer that nobody answers should not count as a completed check, and it should not hold up the other products in the same run. Silent updates should still go ahead where they reasonably can. The offer's buttons should be labelled for what they do: Open, Download or Install. Users should keep their keyboard while the offer is up.

As far as I can tell, the updater goes through each product and, whenever the manifest brings an update of a kind that asks the user (UPDATE_LINK, UPDATE_DOWNLOADLINK, UPDATE_PREDOWNLOAD), it puts up the balloon and waits. It does not first ask whether a person is there to see it. When the updater runs in session 0, on an invisible window station, with no input desktop, or while the shell reports the user busy, the balloon probably just sits there. I still need to check what the loop writes afterwards. My guess is that it records the check time and the new check URL as if the user had answered, and that the wait holds up every product after it.

I want one small decision function, CanUpdateNow, that takes a DesktopPresence and an UpdateType. DesktopPresence is a plain struct: bSessionZero, bElevated, bVisibleWindowStation, bInputDesktop and nNotificationState. Its defaults describe an ordinary user at the desktop. Gathering the facts is kept apart from judging them, so the rules can be tested as a table with no real session. The other place this logic could go is the balloon code, which would then have to fail on its own in each of these situations. That is harder to test and easy to get wrong.

The rules are these. Offers need someone who can see and answer them. That means not session 0, a visible window station, an input desktop, and a notification state that is none of QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE, QUNS_NOT_PRESENT or QUNS_QUIET_TIME. Silent updates show nothing, so a busy or absent user is no reason to hold them back. In session 0 they go ahead only when elevated. With an invisible window station or no input desktop I refuse them as well, because the installer may still want a desktop. Being elevated at a normal desktop changes neither answer. The edge case I want pinned down is session 0 while elevated: it must not offer, but it must still install silently.

For the unanswered offer, ProcessProduct gets a time limit for how long it waits on the answer. When the limit runs out, the product is postponed: neither the check time nor the check URL is written, and m_strUpdateURL keeps the old address rather than the offer's m_strCheckURL. The next run will then ask again. The loop then carries on, so a later product with a silent entry is still downloaded and gets its LastUpdate. ActionButtonCaption maps each kind to its button text: Open for a link, Download for a download link, Install for a predownload, and nothing for silent or unknown. The balloon should use it rather than a fixed label.

Around this, the download dialog should become a window of its own in the taskbar, WS_EX_APPWINDOW and unowned. It should flash its taskbar button only when the download ends while another window is in front. The whole-run tests need StartedProgram and StartUpdaterProcess to take an optional desktop, so the updater can be started on a hidden one. They also need a typing window, to show that keys the user types elsewhere are not taken by the balloon.

The unit tests cover the caption table for all five kinds, including the two that have no button. They also run the presence table through CanUpdateNow for all three offer kinds and for silent. Last, a fixture test lets an offer go unanswered within 300, then checks that the registry snapshot is unchanged and the update URL untouched. The same test runs a silent product afterwards and checks that the server saw exactly one request for /setup.exe and that LastUpdate was written.